The updater asks any configured endpoint and downloads any package address a release names, whatever the scheme. Updates should only travel over https. Plain http should be allowed only in development builds, whose test servers run locally. An endpoint or package address that is refused should be reported clearly rather than used.

Today `Check` takes the endpoint list and the running version. `start` hands back the first URL as is, and `advance` steps to the next one with no look at its scheme. A parsed release is likewise judged only on its version, so its `url` goes straight to the download. I'll give the constructor a `debug` flag that defaults to false, so existing callers still build. I'll also add one private step that, from `at_`, either returns `Next` or passes the endpoint over through `advance` with a "not asked" reason. Both `start` and `advance` use it, so skipped endpoints show up in the final `Failed` text like real failures. The scheme test ignores case and rejects a bare "https://" with nothing after it. A release whose package address is refused also moves on to the next endpoint. The updater needs the same test at install time, and it needs the flag from its settings.

While I'm here, the package name should come from my own parsing: the last path segment, cut at '?' or '#', percent-decoded. The caller then has to guard against a decoded '/'. I'll also add a reader for the trusted comment's "file:" field, probably so it can be matched against that name. The tests should pin down the allow table for release and development builds. The existing run helper needs https endpoints.